Several decoder and rescaler test sources have grown lines well past the column limit the rest of the project keeps to: one-line `for` loops with assertions, long `EXPECT_EQ`/`ASSERT_NEAR` calls, wide parameter tables, and `INSTANTIATE_TEST_SUITE_P` name lambdas squeezed onto one line. They are hard to read and review, and they make a formatting check noisy. The tests should be brought in line with the project's formatting, and their behaviour must not change: same assertions, same parameter sets, same generated test names, same results.

The read tests currently cram a lot onto single lines. The plane comparison in `SourceSizeAndFormatWhenAskedForZero` loops over 240 rows and runs a `memcmp` inside an `ASSERT_EQ` on the same line. `WithoutPictureFormatNothingIsWritten` has a `for` header with a compound condition followed by an `ASSERT_EQ` on the same line. `AudioBlocks` uses `ASSERT_NEAR` with a trailing `<< i`, and its `OracleAudio` call is also overlong. `FitAndFillGeometry` calls `ReadFrameIndexInRegion` with six arguments. The seek tests, the rescaler tests and the shared helpers such as `OracleScale`, `IndexOf` and `BlockWriter::Add` have the same problem. The code is correct; only its line wrapping is out of step with the formatter.

I won't hand-tune each line, and I won't loosen the limit in the format configuration to fit these files, because the rest of the code already keeps to it. Running the project's formatter over the affected test sources is the repeatable fix. It gives the same wrapping the formatter will keep producing, so later edits don't reopen these spots. That means accepting its choices even where they look a little odd, such as `ASSERT_NEAR` with the tolerance `2e-3` on its own line and `<< i` indented below it, or the `points` array in the seek test being re-tabulated into aligned columns.

The main thing to check is that nothing changes meaning. Several loops have an unbraced single-statement body that is a gtest `ASSERT_*` macro. Moving that body to the next line under the loop header is purely a whitespace change, and the nested `for (int c = 0; c < 6; ++c)` under the `n += 997` loop still binds the same way. The streamed messages (`<< "block " << i`, `<< n << "," << c`, `<< t << " sample " << n`) stay attached to their assertions when wrapped. In the `if (planar) ... else ...` of `BlockWriter::Add`, the wrapped `for` still sits as the single statement of the `if` branch, so the `else` still pairs with the `if`.

The parameterised suites need the same care. The `AudioBlocks` and `Geometry` value lists only move to new lines. Every `AudioCase` and `GeometryCase` keeps its fields, and the explanatory comment about 1.34 against 1.33 stays with its case. The name generator lambdas for `PictureFormats`, `SeekAccuracy`, `AudioBlocks` and `Geometry` keep the same bodies, so the generated names ("format" plus the index, the case's `name`, "case" plus the index) are unchanged. That matters to anyone filtering tests by name.

The other test sources change with this one: the seek test file, the rescaler test file with `NewScaler`, `SwsRGB24` and `CentreOfGrey`, and the shared helper file with `OracleScale`. They probably all sit under the same formatting rule, so treating them together avoids a second round later. I still need a look at whether any other test or source file has lines over the limit, so the formatter check comes back clean across the whole tree and not just here.

No new test is needed, since no behaviour changes. What should hold is that the suite builds, runs the same number of tests under the same names, and passes exactly as before. A formatter dry run over these files should then report nothing left to change.